In the setup dialogs, captions and unit labels that run longer than the English design can reach under the OK, Cancel and Help buttons. This is worst in German with inch units, where the buttons partly cover the text. The dialogs should grow to fit their captions and still open centred on the screen, in English and German alike. In the track speed dialog, the first unit label should line up with the second. While the first OK is still waiting on the controller, the dialog must not accept a second OK. Tests should cover all of this for every dialog.

Right now Form_Load applies the system font, centres the form, and only then sets the title, the captions, the unit texts and the button texts. The design fixes the button column at the right, and nothing checks where the labels end once they hold their localised text. A German caption, or an inch unit beside a text box, can therefore run into the column starting at cmdOK_. The centring also happens before any text is set, so any later change in size would leave the window off centre.

I could make the design wider for every language, or let the captions wrap. A wider design leaves dead space in English. Wrapping would mean reworking the vertical layout of every dialog. Instead I will measure after the text is set. I take the largest right edge over captions_ and units_, add a minimum gap of 120 twips (converted with Px), and compare that with cmdOK_->x(). If the result is not positive, nothing moves, so the English layouts stay exactly as they are. Otherwise I shift all three buttons right by that amount and widen the fixed size by the same amount. QRect::right() is inclusive, so the calculation needs the extra one pixel. This relies on the labels' geometry already reflecting their text at that point, which they probably do if they size to their contents. I will check that. Centring then has to move after this adjustment, so the window is centred at its final size.

There is a small fix in the track speed design as well. The first unit label sits at x 1620 while the second sits at 1650. I will align the first one to 1650 so both rows match.

The layout test now runs every dialog in both languages, 1033 and 1031, with inches on. It sets the language in the host context and keeps the existing checks that every visible direct child lies inside the dialog's rect and that no two overlap. It also checks centring, comparing the frame geometry's centre with the screen centre and allowing a Manhattan distance of up to 16 pixels. The frame the platform adds once the window is shown can shift the position slightly, hence the allowance. This needs QScreen. The trace names both the command line and the language, so a failure shows which combination broke.

Separately, the cancel test has to pin down that the dialog is disabled while the first OK's command is still pending. The answer's whileWaiting hook records dialog_->isEnabled() before it cancels, and the test expects false. Whether cmdOK_Click already disables the window needs a look. If it does not, it must do so before sending and re-enable, or close, when the command ends, so that a second OK cannot start a second command.